Importing the same file a second time rewrites every document, even when its text has not changed. File time stamps change and hard links to the documents break, which looks like a change to anything watching the folder. A repeat import with the same text should leave those documents as they are. Changed text should still be written.

Today the import calls ImportTarget::Write with the path from Find for every document. Write always goes through WriteFileAtomically, which probably replaces the file with a new one. So an unchanged document still gets a new time stamp, and a hard link to it is left pointing at the old copy. I want a Put method on ImportTarget that takes the Place from Find. Find already knows when it resolved the path to a file that exists, so I record that in a new `there` flag rather than asking the file system again. Put should also do nothing when the place has no path.

To compare, I open the file read-only and non-blocking. I first check that it is a regular file whose size equals the text's length, so a file of a different length is never read. Then I read the whole file, retrying on EINTR, and compare it with the text. Any failure counts as "not the same", and the document is written. The import's two Write calls become Put calls. The test should make a hard link to a document, import the same text, and expect the link count to stay at 2. Then it should import longer text and text of the same length but different, and expect the new content each time, a link count of 1, and the held link still holding the old text.